Thumbnailing an image by path can hang for ever when the path names a pipe or a device, and it fails on file names that are not valid UTF-8. Thumbnailing should give up quickly on anything that is not a regular file, and it should read files with such names correctly.

Today thumbnailedImageFromURL hands the path string straight to QImageReader. The reader opens it through Qt's usual conversion of the name. If the name's bytes are not UTF-8, that conversion loses the file. If the path is a FIFO or a character device, canRead() and the reads that follow can block with no end. The other readers in this change (HEIF, Exiv2, MediaInfo) are getting the same two guards, so this function should match them and not invent its own checks.

My plan is to check NativePath::isRegularFile first and return std::nullopt if it fails. Then I open a QFile through NativePath::open and give the device to QImageReader, not the string, so the exact native bytes are used. If the open fails, I also return nullopt. The HEIF fallback later in the function probably already has the same guard through openContext, but that needs a look. A test should use a FIFO and expect nullopt promptly with no hang. It should also use a file with a non-UTF-8 name and expect an image back.